Several items a player can hold do nothing useful when used. The airhorn, laughing gas, contract, tome of wisdom, vortex, necronomicon, teleporometer and ghast-buster all answer as a broken item, because the game does not recognise them as usable. Using any of these should now trigger its own effect, like every other item that already works.

Item use goes through the kItemRows table, which maps each lower-cased item name to its effect function. A held item whose name is missing from the table answers as a broken item. The table comment says this gap is deliberate: items whose effects are not in the game yet are left out. The eight items in question now have handlers declared alongside useLsd and useMorality, so wiring them in is just adding rows. The comment should change too, since after this every usable item is listed and a missing name only means something broken.

Where a row sits probably has no effect, because lookup is by name. I keep each new row near its relatives, for example airhorn beside morality and the rest after calculator. The keys must be lower-case and spelled exactly as the item names elsewhere. The hyphen in "ghast-buster" and the spaces in "laughing gas" and "tome of wisdom" are easy to get wrong. I should check that no name appears twice and that each handler has a definition, not only a declaration. A test should use each of the eight names and confirm it reaches its own handler, not the broken-item answer. An unknown name should still come back as broken.